When a destination drive is unplugged and a different drive is later mounted at the same folder, choosing that folder again as a destination does not help: it stays marked unavailable, because a root whose drive has left keeps its old note and is never re-checked. A user who swaps drives cannot point the app at the new one. Re-choosing such a folder should ask again which drive is there now and use that drive. Only when no drive is found there should the folder stay unavailable, still tied to the drive that left.

Today `remember` returns at once when `vacatedMountOf(root)` finds anything, so a root on a vacated mount point keeps its note and the engine is never asked again. `vacatedMountOf` treats a root as vacated if its text lies on a vacated mount point, or if its noted drive's `mountPoint` equals one. That second test only compares folders. It cannot tell the drive that left from a different drive now noted at the same folder. Once a mount point is vacated, anything noted there stays unavailable until `recheck` or something else clears the vacated entry.

I want the note itself to record whether its drive left. `NotedDrive` gets a `left` flag, and `markUnavailable` sets it on every note whose `mountPoint` is the one going away. `vacatedMountOf` then lets the note decide for a root that has one: vacated only if `left` is set and that mount point is still in `vacatedMounts_`. The path-prefix test against vacated mounts applies only to roots with no note yet. I could have kept the folder comparison and cleared vacated entries when a new drive appears, but that would change availability for every root on the mount point. Re-choosing is a per-root event, so the answer should be per-root too.

`remember` no longer bails out on a vacated root. It computes the vacated mount, saves the previous note, and asks the engine with a query built from the folder and that vacated mount only. The old drive's UUID is left out, so whatever is mounted there now is what gets noted, not the leftover folder. While the question is open the root goes into an `asking_` set, and `vacatedMountOf` returns nothing for it, so the choice counts as available until the answer comes back. When the answer arrives, if nothing was noted and the root was vacated, I restore the previous note so the root stays unavailable and is still tied to the drive that left. For a vacated root I then fire `hooks_.availabilityChanged()` so rows and the status bar update. The check for missing hooks now runs before the note is erased. Without a bridge, a vacated root keeps its note, and a non-vacated root has its note dropped as before.

There are edge cases. A stale answer, one whose generation is no longer current, returns before touching `asking_`, so only the newest answer clears it. `noteDriveAnswer` can report success without leaving a note, so I also require `volumeByRoot_.contains(root)` before treating the answer as noted. A root reached through a link, noted on a drive that did not leave, is no longer counted as vacated just because its text lies on a vacated folder. The header comment for `remember` and the `NotedDrive` description need updating, and `<set>` has to be included.

Tests should cover these cases. Mark a mount unavailable, have the engine report a new drive there, re-remember the root, and check that it becomes available and `availabilityChanged` fires. The same flow with the engine finding no drive should leave the root unavailable with the old note. The root should read as available while the query is in flight. Two quick re-choices should let only the second answer count. With no bridge, the vacated note should be kept.